The crash sweep tests still expect the old model of a disk: a plain map from names to bytes, one handle per path, and whole-file writes. The fake platform now models files that can be linked under more than one name, writes at offsets, and copies between files. With that model, some power losses leave a state where the file system itself has lost the archive. The sweep should follow the new disk model. After every crash it should check the full promise where the archive survives, and only honest reporting where it does not. It should also count those lost cases.

Right now the sweep fingerprints a `Disk` by hashing its size and each name with that name's bytes. It reads the archive straight from `machine.files`, calls `trackDurability` and `powerLossDisks` on the machine itself, and applies `expectSafeEnding` to every launch after a crash. None of this fits the fake platform any more. Files now live in a `LinkedDisk`, where names point at file indices and several names can share one file. Durability tracking and power-loss disks now belong to `machine.disk()`, and the flat view comes from `machine.files()`. Reading a single file goes through `machine.file(path)`, which returns a pointer or null.

The fingerprint needs the most care. If I hash only names and contents, two disks that differ only in whether two names share a file would collapse into one. The sweep would then skip a distinct machine as already seen. If I hash raw file indices, the same disk reached by different routes would count as distinct, because the index numbering depends on history. So I hash the `canonical()` form. I include each name, its file index in that form, and the contents looked up through `contents[file]`. That keeps links in the hash without letting numbering noise split equal disks.

The larger question is what to demand after a power cut. A power cut on a filesystem with realistic durability can leave the archive gone or zeroed under every name. No program run afterwards can rebuild the update or restore the original from that. Demanding `expectSafeEnding` there would fail the sweep for a state the program never caused. I could drop those launches from the sweep. But I would rather still run them and hold them to a weaker bar, `expectTruthful`: the run must not claim success it did not achieve. So each `Launch` records `recoverable`, computed at creation from the machine's files, and a single `expectSafeLaunch` picks between the two checks. All three sweep tests call it, including the second-crash sweep, which builds its launches with the same `add`. To keep the weaker path from quietly covering too much, I record the count of lost launches as a test property next to the existing counts. A jump in that number would show up.

The failing-call sweep also needs updating. Operations are renamed: `write` becomes `writeAt`, and there is now a `copyFrom`. A full disk can leave half a copy behind just as it leaves half a write. So the disk-full sweep runs once over `writeAt` and once over `copyFrom`, and the comment says so. The fresh machine for each fault comes from `machineWith(launch.machine.disk())`, so it starts from a copy of the linked disk rather than a flattened snapshot. If it started from a snapshot, shared names would split into separate files, and the fault run would start from a different disk than the crash left.

Outside this file, `recoverable()` and `expectTruthful` must exist in the shared test helpers. `machineWith` needs an overload taking `LinkedDisk`, and `describe` still takes the snapshot from `files()`. I should also check how `recoverable` treats an archive under both names, and a rewrite whose payloads a power cut zeroed. Both now appear among the fixtures.

The sweep should pin down four things. Every recoverable launch still converges to a safe ending, under clean runs, single faults, and a second crash. Unrecoverable launches never report a false success. And the "lost by the file system" property stays small and explained.